The program builds its conversion engine in several separate places. The main window makes its own engine, and format menus and settings consult standalone "writeable formats" lists. What can be written can therefore drift from what actually converts. We want one engine per process, shared by every part that converts or lists output formats, so the choices always match. Tests should be able to supply a restricted engine.

Right now MainWindow constructs engine_ itself from the standard decoder, encoder and optimiser registries. The format menus ask WriteableFormats for what is writeable and commonly wanted, so the window that converts and the menus that offer formats each have their own idea of what can be written. In main I'll construct a single const ConversionEngine from the standard registries before the app's scope and hand it to PictavoByFenwidApp. It must outlive the window, because conversions that are still finishing may hold on to it. The app passes it down to MainWindow, SettingsWindow, FormatChip, FormatMenu::allFormats, settingsFormatChoices and FilenameSubject::example.

A process-wide singleton would be easier to reach, but explicit injection lets tests give the UI a narrowed engine. The new test builds a FormatChip with an engine that only has the MozJPEG and WebP encoders. Its menu must feature exactly "JPEG" and "WebP" and leave the "more" group empty. Fixtures that build SettingsWindow or the app now construct their own engine.